Outputs are written one at a time, only when each row's turn comes. Writing a file, settling its attributes and flushing it are all done serially on the thread that runs the turns, so a run over many files waits on disk work that could have been done earlier. I want an output's next content to be written ahead into a temporary file beside it, from worker threads, and then put in place in turn order. That placement must keep every promise a normal write makes. If the path has changed since the content was staged, nothing should happen and the turn should write the output as usual.

Today AtomicOutput::commit() does everything in one go. It works out the old-version policy inline, settles the temporary (SettleTemporary also fsyncs it), then either replaces the existing file or places a new one, and finally stats the result. Because this is one unit of work, none of it can run ahead of the output's turn. I want to split the commit into two halves. finishAhead() does the work that touches nothing at the target's path: it compares the content with the target that was found and has the temporary take over that target's attributes. It returns whether the temporary still needs to be made durable, so the caller can choose its own fsync or one sync of the whole file system. placeFinished() then renames the file in only if the path still holds what was found, and returns nothing otherwise. canFinishAhead() limits this to an unnamed temporary in a folder that takes new files, because the in-place path with a held copy of the content cannot wait.

To support this, OldVersionPolicy moves into the header so a private policyNow() can compute it at placing time rather than at staging time. Whether the old file is the run's own fresh result can change between the two moments. The fsync comes out of SettleTemporary, and commit() calls it itself when the target already exists. commit() then shares place() and finish() with the ahead path. unchangedAhead_ records that finishAhead() found the target already holding the content, so placing reports "unchanged" without a rename.

The tricky edge case is a target that changes between staging and placing. A new file may appear where none was, or the same inode may be rewritten or chmod'ed. SameFileUntouched compares the device, inode, size, mode, mtime and ctime for this. Tests should cover several cases. A staged output placed over an untouched target is one. A target modified in between should yield nullopt and leave the file unchanged. A path that was created meanwhile is another. Identical content should be reported unchanged, and a new output should come out with the source's mode.